Joining a match by IPv6 address cannot work, because the ENet library Debian ships (1.3) only reaches IPv4 addresses. Today `--join` and the address screen accept IPv6 addresses and then fail without a useful explanation. Both should refuse an IPv6 address at once and tell the player that only IPv4 is supported.

Today the command-line parser accepts any host that `split_address` can split. The test table expects "[::1]:9001" to become "play join ::1 9001" and "fe80::1" to become a join on 7425. The address screen likewise returns true as soon as the address splits. Either way the player reaches `net_join`, and Debian's ENet cannot reach an IPv6 address, so the failure is late and unclear. I keep the bracketed form in `split_address` and only check the host it leaves. After splitting, a name or an IPv4 host never contains a colon, so any colon means IPv6. A single message constant lets the command line, the address screen and `net_join` all say the same thing.

The command line then refuses with that text. The screen shows it over two lines, split at ": ". `net_join` also refuses before it tries to resolve. The tests should cover bracketed IPv6 with and without a port, bare "::1" and "fe80::1". Each must be refused with "IPv4 only" in the one-line reason. Adding "localhost:9001" checks that a name with a port still joins.